Now that a payload is installed while it is still downloading, the install writes its warnings and errors while the body arrives. They land in the log before the fetch's "200 OK" and the "new version" line, and they stay there even when the fetch later fails. The log should read as if the body had been downloaded first. Lines written during the transfer should come out afterwards, whole and in order, or not at all if the fetch fails. This has to hold even when there are thousands of such lines, without holding them all in memory.

The streaming install runs while the fetch reads the body, so anything it logs (for example "failed to chown" for each file, or a tar iteration error) reaches stderr in the middle of the fetch's own lines. I want the logger to support a scoped hold. While the hold is resumed, lines go into it instead of to stderr. When it is paused, other scopes such as http log normally again. When it is released, the held lines are written after whatever came out in between. If the hold is destroyed without a release, its lines are discarded. The install owns the hold, so it can pause around the fetch's own logging and decide at the end whether to flush or drop.

A bundle with many files can produce more lines than I want to keep in memory. The hold therefore keeps a bounded amount in memory and spills the rest to a file in a directory I pass in; the install passes its target_dir. That file should have no name left on disk afterwards, so a crash or a drop leaves nothing behind. Lines must come out whole and in their original order across memory and the spill.

The test covers two counts: 3 lines, which stay in memory, and 5000 lines of about 80 bytes each, which should be enough to reach the spill. In both cases nothing held appears before the release, the http line in between appears first, the held lines follow in order, and a line logged after the release comes last. The spill directory must be empty afterwards. A separate case checks that a hold that is never released drops its error line, and that normal logging works again after it.